The writers' lock on POSIX is taken on the file itself, or on its folder when the file is missing or not writable. Every rename-over-replace changes the file's identity, so writers can end up holding different locks. The lock should survive replacement, and only processes that may replace the file should take it.

Today TryLock in posix_files.cpp opens the target for writing and takes an open-file-description lock on it. If that open fails because the file is missing, not writable or a folder, it falls back to flock on the folder. WriterLock then checks held->Id() against the file's or the folder's id. That breaks for our own pattern of building a temporary and renaming it over the target: the file's identity changes, and the folder fallback makes writers of unrelated files in one folder wait for each other. I am moving the lock to a lock file beside the target, ".NAME.iclock", which the holder removes again. That logic goes into a new posix_lock.cpp, and WriterLock will compare resolved paths instead of ids.

In this internal header the TryLock signature stays the same. Its comment now points to posix_lock.cpp as the home of Host::TryLockPath. The flock and held_locks includes leave posix_files.cpp. Tests should pin down three things. Two processes that replace a file keep serializing on it. A process that cannot make files in the folder gets no lock between processes, so it does not block writers. A missing target still locks.